Tests that send a signal to the process under test cannot tell whether the signal has arrived but is still waiting to be taken. They race against delivery. They need a reliable way to check this, so they can wait for the process to take the signal before they go on.

This test helper header already reads /proc for the process under test: whether it is asleep, waiting for the line, or how many bytes it has read. There is no check for signals. A test that sends one and then asserts on the process's behaviour can look too early. I'll add `pending(pid, sig)`, which reads /proc/<pid>/status and tests bit `sig - 1` of the hex masks. It checks both SigPnd, the thread's pending set, and ShdPnd, the set shared by the process, because a signal sent with kill lands in the shared set and one sent to a thread lands in that thread's own set.

Some edge cases matter. If the process is gone, the file does not open and the answer is simply false. The masks are 64-bit hex, so stoull with base 16 parses them. Keys in the file are read word by word, and only the two masks are parsed. A test should pin down that a signal that is blocked and sent shows up as pending, and that it clears once it is unblocked and taken.